Picking the best packing method runs every trial to the end, including method 8 at every width and method 9, even after another trial has already produced smaller output. On large inputs this wastes a lot of time. A trial that can no longer win should stop early and report that it gave up. Progress reporting should keep working as it does now.

Today `encodeLzw`, `packMethod8FromRuns` and `packMethod9` take an optional `std::atomic<size_t>* position`. The encoder stores how far into its input it has got there, roughly every `PROGRESS_STEP` bytes. That pointer only goes one way, out to the progress display, so the chooser cannot tell a trial to stop. I want one object per trial that carries both the position and a way to learn the trial is beaten: a `TrialWatch`. I would rather not add a second atomic beside the first. With one object, the encoder checks whether to give up at the same points where it reports progress, and the chooser passes the same object to method 10's `packMethod10FromRuns`.

When the watch says to stop, the result is empty. That is safe for method 8, whose output always starts with the width byte. For method 9 I still need to check that an empty input cannot yield an empty stream that would be mistaken for an abandoned trial. The header swaps `<atomic>` for `packer/trial_watch.h`, and the chooser's `run()` switches to the watch too. Tests should pin down three things. With no watch, the bytes are identical to today's. With a watch that never stops the trial, the output is the same. A watch that declares the trial lost part-way makes each encoder return empty.